The rooms tree view (TRoomsTree) is not usable with a screen reader. It draws rooms and players as a tree, but assistive technology does not see a tree of those nodes with their names, their expandable and expanded or collapsed state, and their positions. The view should present itself as a Tree whose items are exactly the nodes currently shown, in drawing order. Each node should keep one stable item as players move and branches collapse, and focus should follow the current node. Blind players need this to find rooms and other players.

TRoomsTree is a QAbstractItemView with its own model, TRoomsTreeModel, and it does its own drawing of nodes. Qt's stock accessibility for item views probably does not match how this widget lays out and flattens its rows, so a screen reader does not get a tree of the shown nodes. I want an accessible interface for the view with role Tree. Its children should be the visible nodes in drawn order, each with role TreeItem, the node's name as text, expandable, expanded and collapsed state, and a rect that childAt can hit-test. The interface factory is installed once from the constructor through a function-local static, so the registration does not happen again for every tree.

The tricky part is identity. A child interface has to be tied to the node, not to the row. When "amy" moves into alpha, beta shifts from index 4 to 5, and the same interface object has to report its new index. When beta collapses, the child count drops, and a child index past the end returns nullptr. Handing out a fresh interface per call would break equality checks and confuse screen readers, so I cache one interface per node, probably keyed by a persistent index, and recompute the position on demand.

The test checks all of this against the fixture: the child count of 5 plus kPlayers, beta's role, text and state, parent and indexOfChild both ways, the name of the player at row 6, and childAt at the centre of beta's rect. It then checks the shift after the move and the collapse to 6 children. The focusChild check runs only if the tree really has focus, because focus is not reliable in headless test runs.